The VDP1 keeps a single count of primitives that took its fast paths, while the VDP2 already counts each shortcut separately. That one number cannot show which shortcut fires or how often. The VDP1 textured slants that take their texels from each row's precomputed end codes should be counted on their own, so a check can see the shortcut is exercised and compare runs with fast paths on and off.

Today the textured sprite source decides per slant whether to use the row end-code shortcuts. When the shortcuts are enabled, it either marks the slant plain or walks it using m_rowEnds. Nothing records that decision, and drawTextured simply returns walkQuad's clock count. Because the VDP1 now holds a per-shortcut table in place of the single fastPrimitives counter, this path needs its own slot, kVdp1TexelRows. I count inside the source, bumping a u64 right after the early return when m_shortcuts is off. That way every slant that reaches the end-code logic is counted, whether it ends up plain or walking. The source is a local built per primitive inside drawTextured, so it cannot touch m_shortcutUses directly. I expose the count with a getter and add it to the table after walkQuad returns, keeping the clock value unchanged.

Probably the other readers of fastPrimitives need a look, since that accessor goes away. A test should draw a textured quad with fast paths on and expect a nonzero texel-rows count. With fast paths off it should expect zero, assuming m_shortcuts follows that setting. Drawn output and clocks should be the same either way.